The header that maps a song's moments to byte offsets also declares the quick look at a chosen file: where its tags lie, whether it is regular, safe to decode, or another format. Tag reading is a separate concern, so anyone needing only one pulls in the other. I want that quick look to stand on its own, with behaviour unchanged, so each part is easier to follow and test.

Today this header declares SoundSpan, SongFile and ReadSongFile, which read the ID3v2 head tags, the ID3v1 and APEv2 tail tags and another format's signature. Beside them sit the frame map and the rule that turns a moment of playback into a byte offset. Its opening comment lists "the tags around the sound" as part of its job. I move those three declarations, with their comments and fields as they stand, into a header of their own about song tags. Then this header includes that one, since the map probably still speaks in terms of the sound span between the tags. I rewrite its opening comment to describe only the frames between the tags and the offset rule. I also include the Xing frame header here, because the map probably needs that frame's declarations directly instead of getting them through another include.

Nothing moves in meaning, so the risk is at build time. Every file that reached ReadSongFile or SongFile through this header must still find them, and no declaration may end up in two headers. The same split runs elsewhere. Sources that included the large engine header switch to the narrower headers they need, such as the piece writer and file operations. The hidden-file helpers CreateHiddenBeside, RemoveHiddenLeftovers, HiddenName and OpenFile leave the file-operations source, probably for the hidden-file unit. The song map source picks up the lead-frames header, and the frame-stream test includes the Xing frame header. The existing tests for ReadSongFile and the map should pass unchanged. Beyond that, what matters is that each test and source builds with only its own includes.